Importing files (by command, file chooser or drop) currently goes ahead whatever the engine is doing. While audio is playing, recording, monitoring or rendering, the import refills the peak buffers the wave viewer shares and reads the disk the player streams from, which can corrupt what is drawn or heard. Importing should first stop a plain playback and then continue. When the transport is busy in any other way, nothing should be imported, and the caller should learn that. The wave window should also be told whenever an import clears the viewer, so it can drop its picture.

Separately, the Found scan needs a way to link a stray audio file on the VDisk in place as a recovered sample.

Today ImportFiles returns nothing and only checks that an importer exists and the path list is not empty. After that it runs m_importer->RunFileLoop and syncs the report-switch action. ChooseAndRun opens the file dialog without any check at all. The importer writes into the shared PeakBuffers and reads files on the VDisk, and the audio thread and the disk thread use those same things, so running an import during transport activity is a race. I'll add a private TransportReady helper. It gets m_core.Transport() and treats a missing transport (no core yet) as ready. It stops the transport if IsPlaying(), then returns IsStopped(). A playback can be stopped without loss. Recording, monitoring and rendering cannot be stopped that way, so those simply refuse.

ImportFiles now returns bool: false for no importer, no paths, or a busy transport, and true after the loop runs. ChooseAndRun checks TransportReady before it opens the dialog, so the user is not asked to pick files that will then be refused. The drop path probably goes through ImportFiles, so it gets the same guard. Callers that ignored the void result still need a look.

For the window notice, I'll add a viewerCleared signal. I will not ask every caller to remember to emit it. Instead SetHooks wraps whatever clearViewer hook it is given: the wrapper calls the original if there is one, then emits the signal. The constructor calls SetHooks({}) so the wrapper exists even before any hooks are installed. The wrapper captures this, which is fine because the hooks live in the controller and its importer.

RecoverFoundFile splits the path into folder and name. The folder becomes "." when there is no slash and "/" when the slash is at position 0. It then calls Link with kProgressSecondBar, because the recovery window already owns the first bar.

The test should start a looping playback, import two files, and check that the transport ends stopped. It should check the exact order of hook calls and that viewerCleared fires once per file. It should also check that monitoring makes ImportFiles return false and that nothing is called.